The same "clip an allocation to a [base, limit) window" logic is copied in several places. There is a private helper in the occupancy code, an inline copy in push_clipped, and another in the cached-occupancy clipped helper. Each copy computes the start and the saturating end and checks for emptiness on its own, so a fix to one could silently miss the others. I want one shared, public definition of this clipping that every caller uses, so the behaviour stays identical everywhere.

Today the occupancy source file has an anonymous-namespace clip that takes the larger of the allocation's address and base as the start. It takes the smaller of end_saturated() and limit as the end, and it returns nullopt when start is not below end. live_intervals_on_tile and occupied_intervals_by_tile both call it. push_clipped elsewhere repeats the same arithmetic inline with the test written as start < end, which is the same condition. The cached-occupancy clipped function repeats it too, using cache.base and cache.limit. These are three copies of one rule, and the rule has edge cases that matter: the saturating end at the 32-bit maximum, and empty results when an allocation lies wholly outside the window or touches it only at an edge.

I'll move the helper out of the anonymous namespace under a clearer name, clip_allocation, and declare it in the header. The header needs <optional> for that. I'll mark it [[nodiscard]], because discarding the result would always be a bug. The definition sits next to the other public functions, after merge_occupied_intervals. The two internal callers just switch to the new name. push_clipped and clipped become thin wrappers, which keeps their call sites untouched. Inlining the call at every use site would be the other option, but it would churn more code for no gain.

Behaviour should not change at all. A test should still pin down clip_allocation on its own terms. An allocation that straddles base gets clipped to start at base. One that runs past limit gets clipped to end at limit. One that ends exactly at base, or starts exactly at limit, yields nullopt. An allocation whose end saturates still clips to limit correctly.